Answers files should be checked before the engine or uninstaller starts, so that unknown entries are refused, or only warned about when the lenient setting is on. A Cancel= value under [Wizard] names a wizard page. That check must know every page the wizard can show under the same name the wizard uses. Otherwise a valid page name is refused, or a bad one slips through.

The wizard tests already turn a page order into names through wizardPageId, and wizardPageOrder(true, true, true) gives the order with every optional page switched on. The new answers check in ui (answersPageNames) has its own list of page names for checking [Wizard] Cancel=. It probably sits in ui so that peskin32 and tamsin32 can run it early, before the machine is opened and without the setup wizard code. That means two lists that can drift apart. If someone adds or renames a page in wizardPageOrder, the check would refuse a real Cancel= target. I could make the ui layer depend on setup to read the list, but that turns the layering the wrong way.

Instead I'll keep the separate list and pin it to the wizard with a test in the wizard order tests. The test asserts that answersPageNames() equals ids(wizardPageOrder(true, true, true)). That checks both the set of names and their order, with every optional page present, so a new page or a renamed one fails right away. The test file now needs to include ui/answers_check.h.